In the save-file tests, two places state the expected record twice. The shop save test sets savings and the proxy contract on Record and then again on the expected record. The end-of-day test reads the stored file once for each of four separate expectations. Each test should name its values once and check them together, so a failure shows every field at the same time.

In TheShopSavesFromMemoryUnderTheNameLastLoaded, Record.Savings and Record.ProxyContract are set to 234567 yen and 15000 before SaveShopData. The same two values are then written again into the expected copy of KnownRecord. If someone later edits one pair and not the other, the test compares against values that were never saved. I'll build the expected record first and copy its two fields into Record with std::tie, so the literals appear only once. That means SaveShopData has to move after that assignment. In GoneItemsStayGoneAndAnUnnamedPlayerSavesNothing, Stored() is called for each of four EXPECT_EQs, and each call probably reads the files again. I'll read it once into a const PlayerRecord and compare a tie of SpectaclesItem, ProxyContract, Savings.units and BankruptCount against std::tuple(0, 1000, 0, 2).

This matches the tuple style the other test files are moving to, for example the combined GameFlag, StopGroup and StopOrder check and the combined BoxesSaying check. The tuple comparison needs its element types to compare cleanly. Savings.units and the int literals should be fine, but it's worth a build to confirm. The behaviour being pinned doesn't change: after the shop save, the stored record equals the expected one. After the end-of-day save, the spectacles item stays 0, the proxy contract stays at 1000, savings are 0 and the bankrupt count is 2.